The platform bundle's services (message boxes, hourglass, desktop) are held as nullable pointers. Every caller has to dereference them or guard against null, and tests swap them by mutating a copy. The bundle should always carry these services, so callers can use them directly without null checks.

Today `platform::Plattform` exposes `meldungen`, `sanduhr` and `desktop` as pointers. In this file, `FrmBenutzer::mitgliedsNrPruefen` calls `plattform_.meldungen->melden(...)`, and the currency check in `FrmAllgemein` calls `plattform_.meldungen->piepen()`, without checking for null. Elsewhere some callers guard with `if (…meldungen)` and some don't, which is inconsistent. Making the members references removes that null state entirely. Because a reference can't be reassigned, the benchmark's "copy and overwrite `meldungen`" trick stops working. A builder-style `mitMeldungen(...)` that returns a new `Plattform` replaces it.

Here the edit is just switching `->` to `.` at the two call sites. Other consumers that still take a raw pointer, such as `FeldPropDialog`'s context, `BefehlsVerbindungen` and `vzHeizkMenueLaden`, get `&plattform_.meldungen` for now. Their pointer interfaces are left as they are. A test should check that a `Plattform` built with a double routes `melden` and `piepen` calls to that double.